The Clipboard interface sits in the calculation sheet's I/O header, and its Qt implementation sits in the sheet's widget adapters. The clipboard is a general system service, not part of the sheet's window. It should be a standalone port that other code can use without depending on the sheet's headers.

Right now sheetio.h declares three abstractions: SheetBuffer, Clipboard and AnswerDisplay. The header comment calls them the sheet's "outside world". qtsheetio.h/.cpp pair these with MemoBuffer, SystemClipboard and LabelDisplay. SystemClipboard is the only one that reaches for QGuiApplication::clipboard() rather than a widget of the sheet. That makes it a poor fit: it is not about the window at all, and anything else wanting clipboard access would have to pull in sheet headers. So I am taking Clipboard out of sheetio.h and rewording that header's comment to cover only the text control and the answer label, with a pointer to ports/clipboard.h.

SystemClipboard, along with the QClipboard and QGuiApplication includes, leaves qtsheetio. qtsheetio.cpp gains <algorithm> explicitly, probably because it had been relying on it transitively. calcsheet.h now includes ports/clipboard.h directly, since CalcSheet still takes a Clipboard&. The contract should stay the same: text() is empty when the clipboard holds no text, and setText takes UTF-8. The Qt implementation needs a new home in ports, and the window's wiring needs a look so it builds the object from there. The test fakes should keep compiling against the moved interface. A test should confirm that enter() still copies the answer label's text to the clipboard and that pasteAtCaret() inserts the clipboard's text at the caret.